Switching modes on the modulated delay line makes the audio thread spend far longer on the blocks around the switch than on ordinary blocks. The first ramp after a switch starts from the old mode's delay and can sweep most of the ring, and every stale position in that sweep gets zeroed at once. Switches should cost about as much as any other block, while delay reads still return zeros for stale samples.

Right now zeroStaleForRamp takes the integer delay at both ends of the ramp. Because a ramp is monotonic, those two ends bound every read, so it clears the whole run from min(a, b) - (n - 1) to max(a, b) + 1. For the usual short glide that run is small. But the first ramp after a switch goes from the old mode's delay to the new one. That span can be nearly the size of the ring, so one block ends up zeroing a huge stretch the reads never touch. clear() has a similar small waste: it also wipes output_ over kMaxBlock. That buffer is only scratch space, written by every read before anything reads it, so I can drop that wipe and leave a comment saying why.

I'm keeping the single-run path for narrow ramps, since it's cheap and already correct. Above kWideRamp samples of span between the ends, I'll loop over the block and zero only what each sample actually reads: the positions starting at i - j, from the same bounded, int32-truncated index the read uses. That costs O(n) small calls instead of a cost proportional to the span. The risky part is getting each position to match exactly what the read touches, including the boundary at the highest index. A test should run a wide ramp over stale ring contents and check that the output matches the narrow path's zeros, in both ramp directions. The switch benchmark should then show processBlock at switch points close to the median elsewhere.